The loopback benchmark between two clients carries includes it no longer uses (unistd.h, ctime, sstream). It also has a first-data timestamp that is given a throwaway value and then reassigned after the wait loop. Clean this up so the file reads plainly and builds without dead dependencies.

In BM_TwoClientsOverLoopback, firstData is first set to requested and only reassigned to steady_clock::now() once the polling loop ends. The loop measures against requested, never against firstData, so that first value is never read. It only makes the variable look as if it could keep the request time when the loop times out. It doesn't: it always ends up as the time the loop stopped. Declaring it const at the point where it is really known says that honestly, and I keep the timing the same. I also drop unistd.h, ctime and sstream. The remaining code probably gets what it needs from other headers or helpers, though I should check that nothing still calls getpid, sysconf or a stringstream directly.

The sibling benchmarks are getting the same treatment (dirent.h, fstream), so this fits that sweep. Nothing here changes behaviour. The check is that every benchmark still compiles and reports the same counters.